When our CLI writes a large output into a pipe, it spends far more time on the pipe filling up, stalling and waking the reader than on the bytes themselves. With the usual 64 KiB pipe this triples the total time. Large outputs through a pipe should run without that overhead. Small outputs and non-pipe destinations should behave exactly as they do now.

BufferedWriter holds output in a fixed kCapacity buffer. When a write doesn't fit, room() and write_past_end() call flush(), which drains to fd_. If fd_ is a pipe at the default size, the writer blocks every time the pipe fills, and each block wakes the reader. For large outputs this handoff costs more than the copying. I'll give the platform layer a helper, declared next to wait_until_ready, that reads F_GETPIPE_SZ and raises the pipe to 1 MiB only when the current size is smaller. That is what an unprivileged process may ask for by default. The helper never shrinks a larger pipe and does nothing on descriptors that aren't pipes or when the kernel refuses. Output that fits in one buffer doesn't need a wider pipe, so I only widen on the first full-buffer flush.

In the writer, a new flush_full() widens once, guarded by a widened_ flag and fd_ >= 0, and then flushes. room() and write_past_end() switch to calling it. A plain explicit flush() stays unwidened. The test should check four things. Half a buffer of output leaves the pipe at its usual size. 20000 bytes makes it 1 MiB. A preset 4 MiB pipe stays 4 MiB, with the test tolerating the preset being refused. Writing to /dev/null still succeeds without failed().